Stepping Stoch, Stochf and Stochrsi over long blocks is slower than it needs to be. Once the windows and smoothing stages are warmed up, every bar still goes through the same general per-bar path. I want block stepping to be fast in that steady state.

It must stay bit-for-bit identical to calling `next` row by row. That has to hold at every block size, at window and stage lengths on either side of any internal limits, and when a bar yields a NaN %K or RSI. The state left after a block must also match, so that later single steps agree.

Today a short-window block goes through `with_window_runs`. It fills the high/low extremes for a run of at most `StochWindow::kRunBars` bars, then calls `after(i, full, range)` once per bar. The smoothing stages are then advanced bar by bar on top of that. Every bar pays for the callback, the warm-up test (`j >= first`) and the stage's general step, even deep inside a block where nothing about warm-up can change.

The cause is that the code never distinguishes bars whose window lies entirely inside the block. For those bars I can scan the window straight from the block's own arrays, from its oldest bar, and skip the ring. After the block I push the rest of it into the window with `push_run` and drop back to `keep` bars. Only the first `keep - 1` bars, whose windows reach bars from before the block, still need `with_window_runs`.

On the stage side, `EmaStage` and `SmaStage` already have steady forms. I can drive a part of up to `kStageChunk` rows through them. Rows that might read a stage's values from before the block take one path and later rows take another. The loop stops at the first row the steady path refuses, so a NaN %K or RSI is handed back and stepped on its own. I prefer this to simply raising `kRunBars` or reworking the per-bar callback. Those would keep the per-bar dispatch, and they would not let the stage arithmetic run in a tight loop. Stochrsi has the same shape, with RSI windows up to a small length kept locally and parts of 1024 bars.

The risky spots are the edges. These include blocks ending exactly at, just before and just after the run and part sizes, and zero-length blocks. Other edge cases are windows and stages longer than a run or a part, such as a slow-K of 300 or a slow-D of 1025, and degenerate periods of 1. Another is an RSI window of 16 versus 17, around the local limit, and a fast-D of 0. For NaNs, a single infinity in high and close makes (inf - low) / (inf - low) a NaN %K. For Stochrsi, one infinite close leaves the RSI NaN from then on.

The test therefore steps one object with blocks of cycling sizes (1023, 1024, 1025, 1, 2049, 255, 256, 257, 3, 0) over 7000 bars. It compares every %K and %D bit pattern against a twin stepped row by row. Then it steps both a few more rows to confirm their states agree. Each configuration runs on a clean series and on a copy with the spike at bar 3001. The clean series must not contain infinities or huge values, so I filter `rough_series`, replacing anything not below 1e300 in magnitude with the previous value. That keeps the averages finite and the steady path engaged over long stretches. `std::min` in the block loop needs `<algorithm>`.

In the reference stochastic, the slow-K and slow-D ring slots are computed by a modulus each row. I'll step them as wrapping counters instead. The slots visited are the same, so the reference output should not change, but it is worth rechecking against the existing comparisons.